When a user types a name without an extension in the "Save As" or "Export" dialog, the file is saved exactly as typed, with no extension. It should get the extension of the filter the user picked, such as .vos, .mid or .vsq. Without that extension, the next Save can treat the project as the wrong kind of file.

The scripted prompt double's FileDialog currently returns the queued path unchanged, and AnswerFile has no way to say which filter pair was chosen. Form1's save and export handlers will start asking for extension completion through a request flag, and FileDialogRequest is gaining WithFilterExtension. The double therefore has to act the way a real dialog does. Otherwise the tests cannot tell a name typed under "*.vos" apart from one typed under "*.*". I'll let AnswerFile take a filterIndex that defaults to 0, meaning "the pair the dialog preselected". I'll store it in the otherwise unused answer field of Queued, which keeps the queue to a single struct.

When FileDialog returns a path, it passes it through request.WithFilterExtension using the chosen index. When that index is 0, it falls back to request.FilterIndex. A cancelled dialog or a missing text still gives nullopt. Tests should pin down five cases: a plain name under the preselected and the first filter gets ".vos", a name under "all files" stays as typed, "x.txt" keeps its extension, and a dotted folder name still gets ".vos". For export, filter 2 should write a .vsq file. The existing SaveAs test needs filter 2 to keep its "used as typed" expectation.